The bill writer is being split: a day-bill layer owns the buffer, checks, writing and take-back, and the per-kind metadata moves under a day-specific grouping. The window test for expense and income bills must keep checking names, titles and labels against that regrouped metadata.

The test builds a window for each bill kind and compares its object name, window title, the LblTitle text and the LblPerson text against fields read straight off BillKindInfo: windowName, title and personLabel. The metadata is being regrouped so that the day-bill descriptors (window name, title, person label, report template, registry caption, grid-menu flag) sit in a nested day member. The bill window now sets itself up from k.day.windowName, k.day.title and k.day.personLabel. So the test's flat field references no longer match the structure and have to read through day.

I keep the assertions themselves the same. They still compare what the window shows with the metadata it was built from, and the date label, the header captions and the column widths are untouched. I also need to check every other reader of the old flat fields, since the window code and the bill tests already follow the new layout.